Range columns in a saved case file are not reliably recognised when the file is read back, so a field's range (for example gamma from -2 to 3) can be lost on the round trip. Reading should accept exactly the column names that writing produces, and no others.

Today `RangeColumnNamed` matches a header name when it starts with the field name, ends with the range end, and has a length equal to the two parts together. The writer names these columns with `RangeColumnName`, which goes through `Joined`. If `Joined` puts anything between the parts, which seems likely, the written name is longer than the sum and never matches. The test also does not pin the exact form. I plan to compare the name directly against `RangeColumnName(item, end)`. That way the reader and the writer share one definition and cannot drift apart. This means moving `RangeColumnName` above `RangeColumnNamed`. The `MayCarryRange` guard stays as it is, so fields that cannot carry a range are still not matched.

In `RunsAsRecorded`, the check that the ranged case reads back with gamma's range as "-2" and "3" gets its own statement. It leaves the shared assertion that covers the two "anew" files. The test should pin that this range comes back through a read.